Writing a display image over the MPSSE link costs one USB round trip per register access, so a full image write is dominated by round-trip latency. Register accesses should be grouped so a batch of reads and writes goes out together and its answers come back together. The chip's buffers must never be overrun, and device failures must still be caught.

Today every register read waits on its own answer: `ReadByte` pulls a single byte through the D2xx library after each flushed command. `Queue` aborts when `m_cmdLen` reaches the fixed `kCmdBufSize`. Once callers group their reads and writes, a single flush can produce several answer bytes. The link then needs to fetch all of them in one `Read` call instead of looping over `ReadByte`.

I am adding `ReadAnswers(pDst, nCount)` for this. It returns at once when `nCount` is zero or the device is already marked lost. If the library reports more bytes than requested, I cap the count at `nCount` so nothing is trusted past the caller's buffer. A failed status or a short count sets `m_bDeviceLost`, matching how single reads treat failure. A failed call reports zero bytes. A short but successful call reports what actually arrived.

`Queue` should check against `Capacity()` rather than the raw constant. That is probably so the limit can follow the link's mode and what the chip can hold in one piece. The simulator should count writes and answer batches that exceed the chip buffer. The benchmark should then check, in both modes, that nothing oversized is sent and that the flash ends up holding the decrypted image.